Saving a report as PDF over an existing report of the same name loses the old one when the write fails partway, for example because the disk fills up. The old file is gone and no new one replaces it. A failed save should leave the earlier report byte-for-byte intact and leave no stray partial file behind. It should still report the real cause, such as "No space left on device". A test should cover the full-disk case.

Today write_pdf opens the target path directly with fopen in "wb" mode. That truncates any earlier report before a single page is rendered. If cairo fails, the stream records an error, or fclose fails, it removes the path and throws cannot_write. So a full disk costs the user both the new report and the old one. Also, a failed fclose without a recorded errno only ends up in the generic message, which falls back to the cairo status string.

I'll write the pages to a sibling file, path + ".part", and rename it over the target only when everything succeeded. Rename within the same directory replaces the old file whole, and it keeps the file on the same filesystem. Before closing I'll fflush and fsync so that deferred write errors, ENOSPC above all, surface while I can still act on them. Any flush or close failure that the writer didn't already record becomes out.error, using errno or EIO. On any failure I remove the part file, never the target. If the rename itself fails I remove the part file and report that errno. Error messages still name the user's path, not the part file.

The test should mount a small tmpfs, save a report there, fill the disk with a filler file, then save again. It should expect a runtime_error mentioning "No space left on device", identical bytes in the old report, and no report.pdf.part left over. Mounting needs root, so the test quietly skips this part when mount fails, and it detaches the mount afterwards.